The walkthrough program that drives the main window and captures its views shows the content strip empty. Titles, audio and the media browser all appear, but the strip holds no photos or video, so the pictures do not look like a real project and show nothing of how titles and audio sit against visual content. I want the strip filled with a few photos and a short clip early on, before the titles and audio are added. The media browser should still list the same folder of photos and the clip, with thumbnails made, as it does today.

Today the program shows the window, settles, then adds titles and audio, simulates a drag over the audioline view, and only near the end builds a temporary folder. It writes five gradient images into that folder, Beach, Forest and Sunset as JPEG and Snow and Night as PNG, plus an indexed clip, Harbour.mp4, made by MediaFixtures::makeIndexedClip at 320 by 240. That folder is used only to point the media browser at it. Nothing is ever placed on the strip, so every view before the browser shows an empty content line.

The fixtures have to exist before anything can go on the strip, so I move the folder and image generation up to just after the first settle, ahead of the titles. I keep one QTemporaryDir and reuse it later for the browser rather than making a second folder with copies. Two folders would mean the same generation code twice for no gain. Moving the declaration up also keeps the folder alive for the rest of main, which both uses need. The browser section shrinks to a comment and the existing setSources call on pictures.path().

To place the media I go through the controller's media import, which means including HLMediaImport.h. I call p_addVideosAndImagesOutTo with a list and an empty QString. The code also suggests faking a drop, the way the audioline drag is simulated with enter and leave events. But a direct import call is more predictable, and it exercises the same import path a real drop probably ends in. The empty second argument probably means no particular destination, so the items land at the default place. I still need to check what that parameter controls before relying on it.

Only Beach, Forest, Sunset and Harbour.mp4 go on the strip. That gives a mix of stills and video while leaving Snow and Night for the browser alone. Import is asynchronous, so I wait with QTest::qWaitFor until isImporting() is false, with a 20000 ms limit, then settle again so thumbnails and layout catch up. If the wait times out, the program carries on without complaint and later views would show a partial strip. I accept that for a capture tool, but it is the first thing to suspect if the pictures look wrong.

With content on the strip, the titles added next now land over real items, and the main window controller's addText matters more. It now stops playback first, as other line edits do, and after adding a title it calls updateContentlineWidth. That way a title placed past the end of the strip widens the line instead of hanging off it. Whether anything else in the walkthrough assumes an empty strip, such as positions used for later drags or the now-time, still needs a look.

To check the result, the run should show the strip holding exactly four items in the given order once import finishes, the clip shown as video and the three photos as stills. Titles and audio added afterwards should still appear where they did before. The browser should still list all five images and the clip under both the Pictures and Videos sources with thumbnails made. A useful guard is that import actually finishes inside the wait rather than timing out.